The in-cell drop-down lists hit-test the mouse by row height alone, and their header flag does nothing beyond a stored value. Clicks and header visibility should follow the grid's real layout. The filter selector should show a check per row, bound to each row's "Active" value.

Today the drop-down list picks the clicked item through ItemAtY, which only looks at Y. It subtracts a row height when FHeaderVisible is set and works out a row from there. SetHeaderVisible on the data list just stores the flag, so the real header area never changes. Once the list relies on grid parts such as a check bar, or its row metrics differ, this arithmetic can disagree with what is drawn. The grid already has a layout manager with MouseToIndex, so I want to ask it instead. That means the lookup takes X as well, and I'm renaming it to ItemAt(X, Y). Before asking, I update the layout if it is needed or not yet done, and I return -1 if the result falls outside the item count. The old row math stays as a fallback for when there is no layout manager.

SetHeaderVisible moves out of line so it also toggles GetHeader()'s visibility. Construction hides the panel, indicator, check bar, states bar, hover and focus mask, and the filter selector then turns its check bar back on with an "Active" reset field. MouseDown and MouseUp switch to ItemAt. Tests should cover a click on the header, which gives -1. A click below the last row also gives -1. A row click with the header shown must focus the right item, and the click must close the list unless it is list-only.